Invoice printing has three gaps. The "Dirección :" label on the general invoice format prints with a garbled accent. When an invoice is printed without a user code, the "elaborated by" field is never filled in, unlike the case of an unregistered user, which prints blank. Nothing lets the program read or edit the billing-resolution texts: the company's text, which is copied into new invoices as observations, and the invoice type's text, which is printed in the legal box. We want correct accents, a reliably blank "elaborated by", and a way to read and save each resolution text on its own.

Today `fuente` sets the ELABORADO value through `pon` only when `opciones.codigoUsuario > 0`. Inside that branch, a name equal to `kUsuarioNoRegistrado` is already turned into an empty string. When the code is zero or negative, the record never gets an ELABORADO value at all. The layout probably still has a field bound to that name. Whether the renderer then prints nothing, the field name, or reports a missing field probably depends on the record source, and the intent is clearly "blank". So I will declare a `QString usuario` outside the condition, fill it and clear it for the unregistered case inside, and always call `pon("ELABORADO", usuario)`. Every path then yields a defined value, and the existing unregistered-user handling still works.

The accent problem comes from `QLatin1String(rotulos[i])`. The source literals are UTF-8, so "Dirección :" holds a two-byte sequence for the ó. Reading those bytes as Latin-1 turns it into two wrong characters. `QString::fromUtf8` decodes them correctly. I could instead turn `rotulos` into an array of `QStringLiteral`, but keeping the `const char *` table and changing only the conversion is the smallest edit. I will apply it in both `general` and `hojaSimple`. The `hojaSimple` labels are all ASCII, so nothing visible changes there, but using the same conversion means a future accented label will not break. The `campos` names are plain ASCII identifiers and can stay as `QLatin1String`.

For the resolution texts, the header will declare a `Resoluciones` holder. It carries the company text, the type text, and a `hayTipo` flag. The flag separates "this company has no such invoice type" from "the type exists but its text is empty", which an empty string alone cannot express. Reading the company text is a scalar on `COMPANIA.RESOLUCIONFACTURACION`. The type text comes from `FORMULARIOIMPUTACION` rows with `TIPO = 'C'` and the given `TIPOCOMPROBANTE`. Several rows may match, so I order by ITEM and take the first one, which gives a deterministic answer.

Saving uses two separate functions rather than one combined write, because a caller may edit only one of the texts. Each runs in its own `Db::Transaction` and commits. Per the header comment, a refused statement throws `Db::DbError`, and the guard probably rolls back on unwind. The type update touches every matching row, not just the first. After a save, all the rows agree, so the first-by-ITEM read returns what was just written. Both the company and type keys are trimmed, as the rest of the file does, but the text itself is stored exactly as given. If the type does not exist, the update matches nothing and does not fail. Callers should check `hayTipo` before offering that edit.

Beyond the header declarations, the screen that edits these texts, and invoice creation copying the company text into the observations, probably live elsewhere and still need a look so they use these functions.

Tests should pin down four things. First, ELABORADO is an empty string both when `codigoUsuario` is 0 and when the name equals the unregistered marker, and it holds the trimmed name otherwise. Second, the general layout's third label reads exactly "Dirección :". Third, `leerResoluciones` reports `hayTipo` false for an unknown type and true with the stored text for a known one. Fourth, each save function round-trips through a read without disturbing the other text.